Both Linux tray faces, the StatusNotifierItem one and the GTK/AppIndicator one, carry their own near-identical copies of the message box, the three file and folder choosers, opening an address, showing a file in its folder, and the GLib wake-up timer. The only real difference between them is how a dialog gets shown. Any fix to request building or timing has to be made twice, and the copies already disagree on what a message box without buttons returns. I want one shared implementation, with each face supplying only its own way of showing a dialog.

SniFace builds a DialogRequest in each of message_box, pick_folder, pick_files and pick_save_file. It fills in the kind, title, start, and where relevant the filter name, extensions, proposed name, extension, and agree/cancel labels. It hands the request to state_->dialogs.run, which returns a Result, passes on any error, and returns the agreed flag, the path or the paths. The GtkFace does the same field by field, but calls show_gtk_dialog, which answers directly with no error path. The two message boxes also differ. SniFace returns buttons && answer->agreed, so a box with no buttons always gives false. GtkFace returns the agreed flag as it comes. open forwards to platform::open_address, and show_in_folder forwards to show_in_folder_over_dbus. Both faces keep a guint timer in State. wake_at removes any pending source, returns if there is no time given, and otherwise rounds the remaining time up to milliseconds, clamps it at zero, and calls g_timeout_add. timer_fired clears the id, calls on_timer and returns G_SOURCE_REMOVE.

Both faces already derive from KitFace, the base that owns the loop. That makes it the natural home for all of this. It becomes the one place that implements these seven operations, marked final so no face can drift again. It asks the subclass only for a protected run_dialog(const DialogRequest&) returning Result<DialogAnswer>. I choose that seam, and not something like a shared request builder each face calls, because SniFace's dialogs.run already has exactly that signature. SniFace's override becomes a single forward. GtkFace only has to wrap show_gtk_dialog's answer in a Result. For the message box I mean to keep the SniFace rule that a box without buttons answers false. It is the stricter reading and matches the comment on TrayFace's caller expectations as I understand them, though I should check the callers.

The timer moves too. KitFace takes the on_timer callback in its constructor and keeps its own id and a static source function that receives the face pointer, not the State. In SniFace I pass setup.on_timer to KitFace before State is built from std::move(setup). Base classes are initialised before members whatever the written order, so the copy is taken while setup is still whole. GtkFace follows the same pattern and drops its on_timer and timer fields.

Destruction order changes slightly. KitFace's destructor now removes a pending source after SniFace's destructor has already called remove_icon and g_main_loop_unref. The source sits on the default context, and removing it by id should still be fine then. No callback can fire in between, because we are not iterating the loop during destruction. It is still worth a look.

With these methods gone, this file no longer needs chrono, platform/open_address.h or tray/glib/show_in_folder.h. Those includes move to wherever KitFace is implemented, along with the DialogRequest header in KitFace's header. SniFace's header loses the seven overrides and gains the protected run_dialog override. GtkFace's header needs the same. The build files probably need the shared source listed for both faces, and that still needs checking.

A test should use a minimal KitFace subclass whose run_dialog records the request and replays a scripted answer. It should pin down that each chooser fills the right kind and fields and returns the right part of the answer. It should check that an error from run_dialog comes back unchanged, and that message_box gives false without buttons even if the answer says agreed. For wake_at it should check that a past instant fires on the next loop turn, that a second call replaces the first, that nullopt cancels, and that destroying the face with a pending wake-up does not call on_timer.